Comparing scenarios does not handle queue counter results properly. The compare only knows fixed summary columns for speed and link results, and any other kind falls back to the link layout. A queue table's columns depend on what its list holds, so its figures come out wrong.

For two queue scenarios, I want:
- the mean queue and the maximum queue found by their header, whatever the units in brackets;
- the mean queue tested for significance on each run's own value, leaving out runs where the counter saw no queue;
- a figure that only one scenario has named as not compared;
- a queue given in different units in the two scenarios refused with an error.

Today `FigureScenari` returns the speed figure for `TipoFile::Velocita` and the link travel-time figure for everything else. A `TipoFile::Code` scenario is therefore read at `riepilogo_archi` column positions, which mean nothing in a queue summary. The root cause is that node, queue and network tables are read whole: their summary columns are laid out by what the list contains, so no fixed index can be right.

I am giving `FiguraScenari` an optional header and a flag saying whether the figure is tested. For queues, the figures become "Coda media", which is tested, and "Coda max", which is not. Each figure is located by `ColonnaDi`. It matches the header exactly, or matches its beginning when followed by " [", so "Coda media" finds "Coda media [m]". I could instead add fixed column constants per kind, but they would break whenever a list omits an attribute. The significance test cannot use `riepiloghiRun` for these tables. The per-run values have to come from `Scenario::figureRun`, which means `LeggiScenario` must also copy `numeroRun` and `figureRun` from the grids.

Edge cases:
- A run whose value is empty because the counter saw no queue must be dropped from the sample, just as its figure was left out.
- When one scenario lacks a column the other has, here "Coda max", the row cannot be compared. The summary text should name it as not compared rather than fail.
- When both have the figure but one header reads "[m]" and the other "[ft]", the values are not comparable, so that must raise `Errore` instead of producing a difference.

The test builds two queue scenarios. A has the counter, mean and max columns with runs 10, 11, 12. B has only the counter and mean columns, with runs 10, empty, 12, 11. The test pins down:
- there is exactly one comparison row;
- its figure cell reads "Coda media [m]";
- the p column equals `TestWelch` on {10, 11, 12} against {10, 12, 11}, formatted with a comma separator, which checks that the empty run was skipped;
- the significance cell is "no";
- `TestoEsitoScenari` mentions `non confrontate: "Coda max"`;
- a third scenario in feet makes `ConfrontaScenari` throw.